The model's data sits in one flat struct that mixes what main.1 sets, the front end's run modes, the tables read from the other input files and the changing state of the year and its iterations. Every helper takes the whole model state, even when it only reads a grid size or a switch from main.1. So nobody can tell from a signature what a function reads, or who owns and writes a field. I want the data grouped by owner, with the read-only helpers asking only for the part they need. Results and field access elsewhere must stay unchanged.

Right now ModelData is a single struct. Its comment lists dimensions, parameters, run-mode flags, tables, year state, the clock reading and the generator, all as plain values. The grouping exists only as comments, and it has drifted. regionCellCount, initialFraction and neighborhoodWeight sit together in the "year and iteration state" block, right after allocatedArea, though they are not iteration state. Helpers such as regionsInUse, regionsCounted, locationSpecificLayerSlot, rasterFileSizeLimit, balancingRegionIndex, computeDisplayInterval and averageLimitMark all take a const ModelState&, though what they read (regionSpecificRegression, numRegions, numRows, numCols, neighborhoodSwitch, numDrivers, numLandUseTypes, iterationMode, maxAverageDeviation) all comes from main.1.

I will split the data into four parts by who writes them. Parameters holds what readMainParameters sets, plus what it derives (maxDemandType, gridCellSize), written once and then only read. RunModes holds what the front end asks for, plus lowestDriverNumber. Tables holds what comes from the other input files: the regression and neighbourhood equations, neighborhoodWeight from neighmat.txt, the conversion matrix, demand and regionCellCount, which is counted when the region map is read. YearState holds the year index, the iteration variables, initialFraction, allocatedArea, progress and stopRequested. Two fields have more than one writer, and their comments should say so. autonomousChangePresent is set from allow.txt and also by the allocation pass when a driving factor's value acts as an autonomous code. fileCheckEnabled doubles as the file check's error indicator while the check runs.

The code suggests two ways to assemble the parts. One is members, as in state.parameters.numRows. That would touch every field access in the project for no gain in behaviour. The other is for ModelData to inherit from all four parts. Every existing state.field access then keeps compiling as it is, and a ModelState still converts implicitly to const Parameters&. I take inheritance. The field names in the four parts must stay distinct, or access becomes ambiguous. Since they all come from one struct today, that already holds.

The reset has to keep working. clearForNewRun rebuilds the run from a value-initialised ModelData. Each base part keeps its default member initialisers, so value-initialising the derived struct still zeroes everything. The comment that every run starts from a value-initialised ModelData, so a run gives the same results whatever ran before it, moves onto the combined struct. The existing step that carries fileCheckEnabled over the reset should need no change, because the field keeps its name.

Next come the signatures. regionsInUse, regionsCounted, locationSpecificLayerSlot, rasterFileSizeLimit, balancingRegionIndex, computeDisplayInterval and averageLimitMark narrow to const Parameters&, in the headers and in the definitions. The definitions can keep their local parameter names for now. neighborhoodLayerSlot must keep ModelState, because it reads lowestDriverNumber, which lives in RunModes. averageDeviation also stays, since it reads totalDeviation from the year state. Callers pass a ModelState and need no edit. Other helpers that read only main.1 values probably exist and still need a look, but narrowing them can wait.

A test should pin down that nothing observable moves. The narrowed helpers must return the same values for the same inputs: regionsInUse as 1 without region-specific regression, regionsCounted capped at maxRegions, and locationSpecificLayerSlot offset by numLandUseTypes only when neighborhoodSwitch is above zero. After clearForNewRun, every field of all four parts must read zero again, except the carried-over fileCheckEnabled. Two identical runs in one process must still give the same results.